The source layout is inconsistent across the project, and this audio measurement program is one of the worst cases. Includes are not in sorted order. Some lines run past the column limit the rest of the code keeps to. Long expressions break in different styles: some put the binary operator at the start of the continuation line, others at the end. I want the whole tree formatted one uniform way, so that a formatter check passes cleanly and later diffs show only real edits. Nothing the program does or prints should change.

This file is a measurement harness for the music player. It times `music_read` and `music_start` around a stop, renders a whole tune to measure wall and CPU time and memory growth, and reports which sound driver is in use. Its layout drifts from the rest of the code in several ways. The "support/music_probe.h" include sits between the two "audio/" headers. `process_cpu_seconds` breaks its sum before the `+`. The `music_read` call with its trailing comment runs too long. So does the `std::printf` whose format string describes rendering the whole tune. The ternary choosing between the silent-clock message and `digi_driver->name` is hand-aligned with its `:` under the `?`.

I could fix these by hand, but that leaves nothing to stop the drift coming back. Instead I run the project's formatter over every source file. That is why other files get the same treatment: wrapped `static_cast` arguments, ternaries moved onto a continuation line after `=`, a constructor initializer joined onto one line, and a trailing comment's alignment padding collapsed. The result can be reproduced and checked mechanically, rather than depending on my eye.

A few details need care. The format string in `measure_rendering` must stay a single literal. The formatter moves it onto its own line after `std::printf(` rather than splitting it, so the printed text stays identical. The trailing comment on the `music_read` call has to stay with that statement, and it does, following the wrapped second argument. Reordering includes is harmless only if each header stands on its own. So I should confirm that "support/music_probe.h" does not depend on anything pulled in by the headers that now come before or after it. The same goes for "presentation/screens.h" in the screenshot tool.

Nothing here should change behaviour, so the test is that everything still builds without new warnings. The harness should also print the same lines in the same format as before. Running the formatter in check-only mode across the tree should then report no differences, and that check is what keeps the layout from drifting again.